On Windows 10 with glass, the pager keeps exactly as much room for the form's own caption buttons as the window region leaves out for them: 130 pixels at 96 per inch. The caption text, the tab groups and the quick-access toolbar can therefore run right up against the form's buttons and touch them. I want a small gap of 5 pixels (at 96 per inch, scaled with the screen) between the pager's content and those buttons. The glass region's corner should stay where it is, and Windows 7, older systems and design time should behave as they do now.

Today `GlassButtonsSize` starts from 100 and, outside design time on Windows 7 or later, uses 130 on Windows 10 or 110 otherwise. It then scales that by the screen's resolution when `ByScreen` is set. `GetCaptionButtonsRect` and the caption's `RightIndent` take their width from this. On a 600-wide pager that gives {470, 0, 600, 21} and a right indent of 130, the same x as the corner the glass region polygon cuts out. Because the two coincide, whatever the pager lays out up to the buttons' left edge ends flush against the form's own buttons. That is the touching.

The fix I want is to widen only the room the pager keeps, from 130 to 135 on Windows 10. The region's corner stays at 130, or 195 at 144 per inch, because that corner has to follow the form's real buttons; moving it would open a strip of non-glass or cover the buttons. I could instead add a margin in each consumer: the caption text, the tab groups and the quick-access toolbar. But they all read the same rectangle, so adjusting the size once in `GlassButtonsSize` keeps them consistent. It also lets the margin scale along with the rest. The Windows 7 value of 110, the older value of 100 and the design-time value of 100 are left alone.

Scaling needs attention. At 144 per inch by screen, 135 becomes 202 (202.5 truncated, going by the expected results), while the region is 195. Those two no longer match by construction. When not scaled by screen at 144, the width is just 135. Heights don't change: 21, 22, 33 or 34 depending on the case. On the 600-wide pager the rectangle becomes {465, 0, 600, 21} and `RightIndent` becomes 135. The existing rule that an application's larger right indent wins probably still holds, but it is worth a look.

The tests that asserted the two corners are equal have to change. The `PagerCaption` glass test should be renamed to say the room reaches past the region's corner. It should pin the 135-wide rectangle and the indent, and separately check that `GlassRegionPolygon`'s corner point is still at x = 470. Its table of cases moves to 135, 202, 202 and 135 for the Windows 10 rows, with the others unchanged. The derived-form-kinds glass test keeps its region cut of 130 or 195 and expects a buttons width of 135 or 202. Its comment should say the region and the rectangle differ by 5 scaled pixels.